The airfoil-file tests have grown repetitive. Several tests read the same specimen only to check one more thing. The comma-separated and one-field-per-line layouts get a test of their own, apart from the separator test that already loops over layouts. Point-number handling and records beyond the count are split into near-identical tests. The refusal cases spell the same long reason text over and over. This makes the suite slow to read and easy to let drift. I want the tests consolidated into fewer, table-driven cases that still exercise the same inputs and failures, so new cases become one-line additions.

Today each behaviour of the airfoil reader tends to get its own test even when the setup is identical. readsTheSpecimenAndTakesItsCount and drawsTheNewContour both read kSpecimen. The first checks the contour and the point count taken from the file. The second clears kAirfoilPicture, resets AirfoilReady and checks that something was drawn. commaSeparatedOneLineRecordsAndOneFieldPerLineReadTheSame parses two layouts and compares them. Meanwhile blanksTabsCommasAndLineBreaksAllSeparateAndARunCountsOnce already loops over layout variants against the same x and y vectors. The duplication is structural, not a gap in what the reader does.

I start with the drawing check. I fold it into the specimen test by doing the picture clear and the AirfoilReady reset before the read, and keeping the assertion that kAirfoilPicture is no longer empty. The two extra layouts, kSpecimen itself and the one-field-per-line text, go at the front of the separator loop's list. That way they are held to the same coordinate vectors as every other variant, instead of only to each other. I still need to confirm what else the separator loop body asserts. The separate test checked the name "Sample section" and a count of 5, and I should make sure those checks are not simply lost.

The two "ignored" tests become one loop over three texts. The texts are the specimen followed by extra records and trailing prose, the "From zero" numbering, and the "Shuffled" numbering. Each gets SCOPED_TRACE(text), the contour check, and XCoord[6] == 1.0. That last check used to run only for the over-long file. Applying it to all three is a small strengthening: whatever the numbering, nothing is written past the count. It relies on the fixture's earlier contour having 1.0 at index 6, which the specimen test's own expectations suggest. The test name becomes pointNumbersRecordsBeyondTheCountAndTrailingTextAreIgnored.

In the field-reason table, every entry except the two overflow cases repeats "not a plain decimal number". A local notPlain pointer removes that noise without hiding which reason each field expects. For the cut-short test, I keep the one positive check that the newline-terminated text parses to y of 0.0 and 0.25. The four truncated inputs go into a loop that streams the input into the failure message. I build each as a std::string from text.c_str() and the literals, so the loop variable has a single type.

The refusal table carries seven point-count cases: 0, 1, 1001, 12.5, -3, three and 1e999. They all produce "\"<count>\" on line 2 is not a whole number from 2 to 1000". I generate them from the list of count strings, building both the content and the expected reason from the same string. That cannot drift. The calls go through expectRefusedContent, which the table cases probably already use. I should check that it takes content and reason in that order. The remaining heterogeneous cases stay in the Case table, because their reasons differ in shape.

No production code changes; this is purely about the tests. What the suite must still pin down is every input it used before. That means every layout and separator variant, every numbering and trailing-text variant, every bad field with its reason, every truncation, and every bad count with its exact message. Failures should still name the offending input through SCOPED_TRACE or a streamed message, so a loop iteration that breaks is as easy to locate as a separate test was.